Streaming a reply costs too much work for each chunk. Every chunk is copied and reallocated several times, and the loop reads the clock on every pass. Each content or reasoning delta is also built into a generic JSON payload, which is then written back out to text before it reaches the Python event sink. Long streams with many small chunks pay this on every chunk. The per-chunk path should do as little copying and allocating as it can. The events, the text that accumulates, and the tick behaviour must stay exactly as they are.

On each pass, the stream loop in StreamPhase flips the coin and also reads the clock, and it does both before it checks either one. The clock result only matters when the coin puts the tick first. So I fold the two into a single short-circuit condition: the coin is tested first, and the clock is read only when the coin comes up. The tick still fires only when it is both first and expired, so the behaviour stays the same.

After the tick check, handle_chunk takes the StreamChunk by value, which means the chunk is moved again for every item. I change it to take a reference into the item. The comment has to say that it takes what it keeps from the chunk, because the caller's item is no longer valid to read once the call returns. For the deltas, the current code builds a Payload holding a json::Value just so the sink can write it out as compact text. I route both content_delta and reasoning_delta through run_.emit_delta. That writes {"delta": …} straight into a string buffer that is reused from chunk to chunk, and hands the text to the sink through emit_written, so no tree is built.

The deltas are appended to assistant_text and reasoning_text before they are emitted, so passing them as views is fine. The deltas are now read rather than moved out, so there is nothing to reuse after the move. Other changes go with this: TurnRun needs the new method and its buffer; the Python sink needs emit_written; every other EventSink probably needs it too, or a default implementation, and that still needs a look. The provider stream and the control poll keep their reply storage, and the frame scanner avoids copying strings. Tests should pin down that the delta events come out byte-identical to what emit produced before, including escapes, control characters and non-ASCII text. They should also check that the tick still wins only when it is both first and expired.